Saving a directory tree currently changes the tree it is saving. Every folder the save walks is opened for reading in the ordinary way, so the kernel may update each folder's access time. The save's own action then alters the metadata it is meant to capture, and anything watching atimes sees every saved folder as freshly read. Saving should leave folder access times untouched where the system allows it. When that is not permitted, for example on folders the saving user does not own, the save should still succeed as before and not fail.

The save opens folders in three places, all with a plain openat and O_RDONLY | O_DIRECTORY | O_CLOEXEC. save_child and the pending-directory loop in save_tree also add O_NOFOLLOW. The root reopen of "." in save_tree leaves out O_NOFOLLOW. None of them pass O_NOATIME, so reading the directory entries can update each folder's atime. The saved data probably comes from stat before the walk, but the live tree is still changed. Linux provides O_NOATIME for exactly this. The kernel refuses it with EPERM unless the caller owns the file or has CAP_FOWNER, so passing it blindly would break saves of folders owned by other users.

I'll write one small helper that tries the open with O_NOATIME and, only on EPERM, retries the same open without it. All three call sites will use it so the behaviour is the same everywhere. Error reporting has to stay as it is. save_child checks errno for ENOENT, and the stack loop checks ENOENT and ENOTDIR, so the helper must leave errno from the last openat untouched. A retry that fails sets errno itself, and the first failure with any code other than EPERM is returned directly.

Routing the root through the helper also adds O_NOFOLLOW to the open of ".". That should be harmless, since "." is never a symlink, but I'll note it. Files are probably opened elsewhere too and deserve the same treatment. This helper is named for folders, so regular-file opens still need a look. A test should save a tree with known folder atimes and check they are unchanged afterwards, on a mount where atime updates happen. It should also run as a non-owner, or against a folder owned by someone else, to confirm the EPERM fallback still produces a complete save.